Every dialog strips the title-bar help button on its own with a repeated window-flag call, and the OK/Cancel rows are also hand-built in several places. I want one shared place that defines how a dialog's frame looks, so every dialog gets a consistent title bar. The frame should also be changeable in one spot rather than in each dialog.

Right now frmAbout, like frmTip, frmManage, WizardStep and the other dialogs, calls setWindowFlag(Qt::WindowContextHelpButtonHint, false) in its constructor. That line is copied into every dialog, so any later adjustment to the frame would have to be made dialog by dialog, and it is easy to miss one. I am moving that into a shared platform helper, DialogFrame::CloseButtonOnly, that takes the dialog by reference. Each constructor then states its intent ("close button only") instead of repeating a raw flag.

The same helper file gets AddOkCancel for the dialogs that hand-built their OK/Cancel button boxes. In frmAbout the only edits are the new include and swapping the flag call for the helper. A dialog that wants more than the bare frame, such as frmPrintPreview with its maximize hint, still sets that flag itself after the helper call. A test should check that frmAbout's window flags lack the context-help hint after construction, as before.